The game can now be played from the keyboard. Arrows and Space work on the board. In the dialogs, Tab and Shift+Tab move between buttons and Enter presses the one in hand. The best-times list scrolls with Up, Down, Page Up, Page Down, Home and End. There is also F11 and a --fullscreen option. The help page says none of this, so a player who reads it would never learn those keys exist. The French help page and each translated page need to name these keys as that language's keyboards label them, and the help-page tests need to hold every page to it.

The help-page tests check that the page names everything a player can press. The French test, ExplainsTheRulesAndNamesEveryMenuItemAndKey, holds a flat list of strings: menu items, keys such as <kbd>Ctrl</kbd>+<kbd>N</kbd> and <kbd>Échap</kbd>, the settings path "kestrano/settings" and "--mute". The translated test, NamesEveryMenuItemKeyAndDialogAsThePicturesDo, builds its expected list from the PageWords entry for each language. That entry gives the quote marks, the Ctrl and Escape names and a few rule phrases, and the test adds the shared keys to them. Neither test mentions the keyboard play. A help page that leaves it out would still pass.

Key names differ by language, so the French test gets the French labels written out in full: <kbd>Espace</kbd>, <kbd>Entrée</kbd>, <kbd>Maj</kbd>+<kbd>Tab</kbd>, <kbd>Page préc.</kbd>, <kbd>Page suiv.</kbd>, <kbd>Début</kbd> and <kbd>Fin</kbd>. It also gets the four arrows, <kbd>Tab</kbd>, <kbd>F11</kbd> and "--fullscreen". The translated pages work differently. I considered building the key names the way ctrl and escape are built now, by gluing one word into a fixed template. But Shift+Tab, Page Up and Page Down vary too much between languages for that. German writes <kbd>Umschalt</kbd>, <kbd>Bild ↑</kbd>, <kbd>Pos1</kbd> and <kbd>Ende</kbd>. So PageWords gets one more field, keys: the whole list of this language's key strings, in the same form as the rules list.

The arrows and <kbd>Tab</kbd> are written the same in every language, yet I still repeat them inside each language's keys list. Pulling them out into a shared list would save a few lines. Keeping them in each entry means each entry reads as that language's complete keyboard vocabulary, and a new language cannot quietly skip the arrows. F11 and --fullscreen really do not change between languages, so the test appends them next to "kestrano/settings" and "--mute" rather than repeating them in each entry.

The test looks up each string with find on the raw page bytes, so the pages have to use exactly these characters. That means the UTF-8 arrows "←", "→", "↑" and "↓" inside kbd tags, and the accented "Entrée", "préc." and "Début". A page that writes an HTML entity such as &larr; would fail the test even though it displays the same, so the pages must use the plain characters. German uses "Bild ↑" with the arrow inside the label, and that string must match the page exactly too.

This change only makes sense alongside the pages being edited to say these things. The French help page and the English and German pages each need text on board movement and Space, and on Tab, Shift+Tab, Enter and Escape in the dialogs. They need the list's Up, Down, Page Up, Page Down, Home and End, and F11 with --fullscreen. If any of that prose is missing, these tests fail until it is written. I should also check that the pictures-and-catalogue part of the translated test is unaffected. It reads the catalogue page after these checks and compares other content, probably independent of the keys.

What the tests pin down is narrow on purpose: every key of the keyboard play, plus F11 and --fullscreen, must appear on every help page under that language's label. Whether those keys actually do what the page says is covered elsewhere, by the dialog and list tests and the backend key tests.